recpack has no way to work with several recordings at once. A user cannot gather the recordings from a number of player files into one catalog player file, and cannot pull a single recording back out of such a file as a standalone player file. Two subcommands are wanted. `recpack catalog` should combine recordings from several inputs in order, with optional per-recording titles, passwords for locked inputs, and a lock on the result. `recpack extract` should write one chosen recording out as its own player file. Both should take the same player-program override the other commands offer and appear in the usage help.

The tool works from a table, kSubcommands. Each entry holds a name, a usage line, a description, an option and operand spec, and a handler that copies ParsedArguments into a recplay command struct. RunExportCommand is the model. It dereferences required text and number options, passes optional ones through as optionals, and calls into recplay with std::cerr for diagnostics. Nothing in the table covers combining or splitting recordings, so I'm adding two entries. Their handlers follow the same shape and call recplay::RunCatalog and recplay::RunExtract, declared in tools/recpack/catalogcommand.h. That header and its implementation need to exist and be in the build.

Catalog takes a variable number of IN operands. I'm marking that with the trailing true in its spec, which I take to be the repeatable-operand flag. --title and --in-password can repeat, so the handler collects them with a.All. I'm keeping the "K=TEXT" split, the index check on K, the limit of 50 recordings in the help text, and the rule that --password and --key-number don't go together inside RunCatalog rather than the parser. The generic parser probably knows nothing about them, but I need to check whether it already rejects conflicting options. Deferring these checks keeps the front end a plain mapping, like the other commands.

Extract reads a.operands[0] directly. That relies on the parser enforcing exactly one FILE, as export relies on today. --recording and -o are declared required, so dereferencing them is fine only if the parser refuses to run a handler when they are missing. An out-of-range K has to be reported by RunExtract, not here. The description promises the output is locked the same way FILE is, so only the input --password is taken and there is no separate option for the output lock.

Tests should check that each option lands in the right field. That includes repeated --title and --in-password keeping their order and several IN operands all reaching c.inputs. A missing -o or --recording should produce a usage error rather than a crash. Both help entries should show up in the usage output. Behaviour tests for the 50-recording limit, a bad K=TEXT, and an out-of-range extract index belong with the catalog code.